Every caller of the messages API repeats the same steps: look up the API key, fail with noKey when there is none, post the request, read the reply and clean it up. This duplication should go, with one shared way to send a call and get its result back asynchronously, so callers stay short and behave the same way.

The header already exposes the building blocks: body(call), readReply(reply, logFailures), and probably request and apiKey in the implementation file. Each caller has to put these together itself, by checking the key, posting through a QNetworkAccessManager, connecting to finished, reading the reply and calling deleteLater. I want one asynchronous entry point that takes the network manager, the SecretStore, the base URL, the timeout, the Call and logFailures, plus a std::function that receives the TextResult. That fits the callback style these callers probably use already. A class holding its own manager is an alternative, but it would add ownership questions for no gain.

Edge cases: with no key, the callback runs synchronously with AskError::noKey and nothing is posted, and the header comment has to say so. The reply is read before it is scheduled for deletion, and done runs after that. The header needs <functional> and a forward declaration of QNetworkAccessManager. A test should pin down the noKey path and check that done is called exactly once for a successful reply and once for a failing one.